The shadow floor draws through the fast span shader, which still does more per-pixel work than it should. Every pixel reloads sampler, alpha-test and depth-test state from the pixel setup, rebuilds the texture coordinates from the varyings, and runs the colour and alpha combiners even when both simply select the texture. I want that per-pixel cost cut. The output must stay bit-identical to the general span function, including linear magnification, point minification, and coordinates that wrap over several repeats on both power-of-two and other texture sizes, with wrap or clamp addressing.

ShadeSpanFast takes the PixelSetup through its void pointer context, binds it to a const reference and reads from it inside the pixel loop. That covers p.depthFunc for the depth compare, p.alphaTest, p.alphaFunc and p.alphaRef for the alpha test, and p.depthWrite. Through BaseView and SampleFlat it also covers the whole SamplerSetup: filters, address modes, border and the base-level view. The loop stores to the target and the depth buffer through DWORD and WORD pointers. The compiler cannot prove those stores miss the setup, so it probably reloads every one of those fields for every pixel. Texture coordinates are also rebuilt per pixel with at(c0), at(c0 + 1) and at(c0 + 2), and SampleFlat gets the planes and the coordinate offset to work out the footprint again.

My fix is to copy what the loop needs into locals once per span. A SpanSampler per stage holds the view by value, the filters, the two address modes, the border, and whether both axes wrap on power-of-two sizes. A small SpanTests struct holds the alpha and depth test state. Per-row coordinate data comes from SpanCoordsOf(pl, row, offset), so the sampler only needs fx and w for each pixel. I considered marking the pointers restrict or hoisting a few fields by hand. Plain copies are clearer and don't depend on compiler annotations, and keeping the sampler in a struct means PointSample and the linear path can take it directly. Those sample functions live with the other sampling helpers and should take the SpanSampler. The wrapped linear case can fetch its four texels with masks only, because every index lands inside the texture and never needs the border.

The floor stage is SELECTARG1 of TEXTURE for both colour and alpha. When both single sources are Source::Texture, Evaluate returns the texel for both halves, and masking then OR-ing gives back texel0. So I can skip the combiners and use texel0 directly, with no change in output. The second stage's modulate still runs on top of that.

There are some edge cases. A stage that samples nothing, or has no views, must leave setup null so the pixel gets kWhite and no coordinates are computed. The pow2 flag must also require a non-zero width and height before it tests the masks. A non-power-of-two width, or clamp on one axis, must still go through AddressTexel. Negative coordinates must wrap the same way they do in the general path.

The footprint calculation changes shape, so ShadeSpanGeneral's call to PixelFootprint needs updating to pass SpanCoordsOf(pl, rowBase, offset). That keeps both paths computing derivatives from the same data, which is what makes the comparison test meaningful. Any other callers of PixelFootprint or SampleFlat still need a look.

For tests, the span shader fixture's Planes should be able to spread texture coordinates over [-spread, spread], scaled by q, instead of [0, 1]. That makes coordinates cross several repeats and go negative. The new test builds the floor setup. It uses one stage selecting the texture, linear magnification, needsDerivatives, and a low minificationThreshold so that both magnified and minified pixels occur. The blend is ZERO and SRCCOLOR, a multiply into the target. The test runs over the pow2 view and a 12-wide view, with addressV as WRAP and as CLAMP. It then checks through ExpectSameAsGeneral that the fast function matches the general one pixel for pixel.